Opening a CSV exported from a spreadsheet or address book fails today unless its header row has cells spelled exactly "name" and "email". Exports usually say "E-mail", "E-mail Address", "E-mail 1 - Value" or "Full Name". Such a file is rejected, or it is taken for a database in the program's own format and asks for a field list. A CSV should load as long as some column plainly holds the addresses, and a name column should be optional. The user should be told which columns were used. When no column is recognised, the error should list the file's columns, and the user should be able to choose the column (on the command line with --email-column NAME). The choice should be remembered for the next start.

Right now LoadCsvDatabase trims each header cell and looks for one whose lowercase form is exactly "name" and one that is exactly "email". If either is missing it throws a FileError saying which. ParseCsv uses NamesNameAndEmail, a yes/no test on the same two names, to decide whether a header read with the other separator is better. DatabaseFormatOf counts a .csv as having a header only when some cell folds to "email", so "E-mail Address" sends the file down the field-list path. The cause is the same everywhere: one fixed spelling decides both the format and whether loading works.

I'll split the header question into parts. AddressColumnOf first looks for an exact "email". Only if there is none does it accept the usual aliases ("e-mail", "mail", "email address", "e-mail address") and the address-book form with " - value" after a number. That suffix is always stripped, and a number before it only when a space precedes its digits, so "e-mail 1 - value" becomes "e-mail". NameColumnOf tries "name", then "full name", then "display name", and never returns the address column. The address column is required and the name column is not. The separator choice then becomes a score: 2 for an address column plus 1 for a name column. I re-parse with the other separator when the score is below 3, and switch only if the other parse scores strictly higher. A plain yes/no test would reject files that now load, or never flip for a file without a name column.

The format decision needs a different signal. A header row no longer has to say "email", so I ask the opposite question: does the first row already hold a person? HoldsAddress looks for an '@' with an address-like character before it and a letter or digit after it. If there is one, the file is in the program's format. Otherwise it has a header. This holds whatever delimiter the settings use, and a header never becomes a person.

When no address column is found, I throw a NoAddressColumn that carries each column with its first non-empty value from the rows below. A window can then offer a choice, and the message lists the columns. Header names are shown in quotes with line breaks turned into blanks so the list stays on one line. An explicit emailColumn skips the guessing and matches by folded name. The columns taken are renamed "email" and "name" in the fields, because the editor and the merge know them by those names. LoadCsvDatabase returns the original header text, and CsvColumnsNote turns it into a remark only when something other than "email" or "name" was used. An empty file now gets its own message about having no header row.

The chosen column is stored in st.user.lastdbEmailColumn so that restoring the last database finds it again. SaveCsvDatabase clears it, since the saved header then reads "email". LoadAs, LoadDatabaseFiles and DatabaseDocument pass the column through and report what was taken. The command line maps NoAddressColumn to a hint about --email-column. It refuses that flag for a .csv that begins with a person. Restore paths and any dialogs elsewhere probably need a look.

Tests should cover the following:
- "Full Name, E-mail 1 - Value" loads, with both columns taken and the note naming them.
- An exact "email" wins over "mail" regardless of order.
- A file with an address column and no name column loads.
- A semicolon file whose header contains commas still picks the higher-scoring separator.
- A missing column throws NoAddressColumn with the right samples.
- An unknown --email-column is reported.
- A first row holding an address is detected as the program's format.
- Saving clears the remembered column.